A saved game doesn't record enough to put the table back exactly. It doesn't say which cards lie face up, so a restored game can't show the cards already laid or revealed. It also loses the deal number, so a restored game doesn't know which deal it is. This matters when a game left on disk is replaced by a new deal. Statistics should count the old game as abandoned only if it had actually started, judged by the game's own rules. A dealt-but-untouched game or a finished one should not count.

Today GameState keeps the tableau as the cards still face down, with EmptyCell where a cell has been emptied, plus the row suits, the talon card, the first-picked cell and the phase flags. When Place lays the talon card on the first-picked cell, the cell becomes EmptyCell. When Reveal turns a card, only the card and the verdict come back. Nothing remembers which card now lies face up where. snapshot() and restore() copy the fields they know about, but m_dealNumber is not among them. A restored game therefore keeps whatever deal number the receiving object had, probably 0.

I want the replaced-game decision to restore a fresh GameState from the record and ask its phase(). That beats re-deriving "has it started" from raw record fields, because the rules then live in one place. For that to be faithful, the record has to carry the whole table. I'll add a face-up grid to GameState, filled with EmptyCell through a static helper. StartDeal resets it. Place writes the laid card into its cell even when the cell itself is emptied, and Reveal writes the revealed card before fitsHome is checked. A read accessor, FaceUp(row, col), exposes it.

GameRecord gains the matching grid and dealNumber. The grid defaults to all EmptyCell so a default record still agrees with a fresh game under the defaulted operator==. dealNumber defaults to 0, which means "before the first deal". snapshot and restore must carry both. Aggregate initialisation in snapshot follows member order, so the braced list has to match the struct exactly, with faceUp second and dealNumber last.

Anything else that builds or serialises a GameRecord probably needs a look too. A test should pin down several things. A freshly dealt game is not abandoned, while one with a pick or a placed card is. The placed card shows in FaceUp at its cell, and a revealed cell is no longer EmptyCell. After everything is revealed, the game no longer counts as abandoned.